The export and import dialogs both let you type a literal TAB into their text fields by pressing Ctrl+Tab. The export dialog does this in its separator fields and line field, the import dialog in its delimiter field. Both also show a read-only, non-wrapping sample box. Each dialog builds these two things with its own copy of nearly identical code, including a hand-written event filter. That means two places to fix and two places that can drift apart. I'd like the export and import dialogs to share one implementation. The Ctrl+Tab behaviour and the sample box should stay exactly as they work today.

Right now Tf_Export and Tf_Import each override eventFilter and install the dialog itself as the filter on their line edits. The export version runs on any QLineEdit it watches. The import version only runs when the watched object is e_Delimiter. Both catch KeyPress and ShortcutOverride where the key is Tab or Backtab and the modifiers are exactly Ctrl. On KeyPress they insert a tab character. For both event types they accept the event and swallow it. The ShortcutOverride handling matters because it stops Ctrl+Tab from being taken as a shortcut before the key press arrives. Each constructor also builds its own QGroupBox holding a read-only QPlainTextEdit with NoWrap, named m_Sample, and adds it to the layout with stretch 1. Only the group title differs between the two.

I want two small free helpers in a shared header that both dialogs include. One attaches the Ctrl+Tab behaviour to a given QLineEdit. The other builds the sample group box, adds it to a given layout, and returns the text edit. I'm choosing free helpers over a shared QDialog base class because the two dialogs have nothing else in common, and a base class would couple them for the sake of two small widgets. The helper that attaches the behaviour probably needs its own small filter object, parented to the edit, so that it lives as long as the edit does. The filter should act on the edit it was given, not look up a dialog member. That also removes the difference between the two versions, since the import check against e_Delimiter becomes implicit.

With the helpers in place, both eventFilter overrides and their declarations in the headers go away. In Tf_Import this also removes the now-empty protected section. The object names, the title strings, the read-only and NoWrap settings, and the stretch factor must all carry over unchanged. Tests or style code may look up m_Sample by its object name, so that name especially needs to stay. The includes for QGroupBox, QKeyEvent and similar in the dialog sources may now be unused and need a look.

A test should check several things. Ctrl+Tab in each edit inserts exactly one tab character, and Ctrl+Shift+Tab, which arrives as Backtab with Shift also held, does not. Plain Tab still moves focus. Ctrl+Tab with another modifier added is not caught. The ShortcutOverride event comes back accepted. The sample box is found as m_Sample, is read-only, and does not wrap.